When the page calls window.open after an answer arrives rather than straight from a click, nothing happens. For example, the checkout address only comes back after the order is placed. Such addresses should open in the system browser, just as clicked links already do, and the shell should still never open a second window inside itself. The bridge should also accept calls only from the top frame's document, not from frames embedded in the page. Finally, the identical "error text as JSON" helpers copied across the shell should be folded into one shared form.

Today every new-window request goes through `on_decide_policy`. For a new window it reads the scheme and hands an http or https address to `g_app_info_launch_default_for_uri`. It logs and refuses anything else, then ignores the decision. That covers clicked links. It does not cover a window.open that runs after an asynchronous answer. `configure_settings` leaves `javascript-can-open-windows-automatically` at its default, so such a call is probably dropped before the shell ever hears of it. If I turn that setting on, WebKit asks for the new view through the `create` signal, with no policy decision first. So the existing path in `on_decide_policy` would never see it.

I plan to set the flag to TRUE next to the other settings and explain why in the comment above them. I will connect `create` to a static `on_create` that pulls the URI from the navigation action's request and returns nullptr, so no second view is built. The scheme check and browser launch move out of `on_decide_policy` into a shared `open_external(const char*)`. Both paths then use it, and the "new window never becomes a view" rule stays in one place. A null URI becomes an empty target in the log and is refused. Schemes other than http and https are refused at debug level, as before.

The frame issue is separate. The bridge script is injected only into the top frame, but the message port exists in every frame of the page. The only check in `on_script_message` is `is_trusted_page_uri` on the main frame's address, which names the top document even when a subframe posted. I will generate a random 16-byte key per process with `base::crypto::random_bytes`, hex-encode it into `bridge_key_`, and put it into the injected script. Only the top-frame script then carries it. That means a `bridge_script(key)` in the assets code that replaces a placeholder in the embedded script, in place of using `kBridgeScript` directly. The message parser has to expose a `key` field, and I still need to check that it reads it and that the page script sends it with every message, including ready. The comparison goes right after a successful parse and before the Ready branch, answering "refused" like the untrusted-page case.

While touching the rejection paths, I see the same `dump_compact(Json(text))` lambda or helper in this file, in the run loop and in the addons code, and a `dump_compact(OJson(error))` in the dispatcher's `Responder`. I will add `ipc::rejection_json` next to `not_found_text` and use it everywhere. That includes the `Reply` destructor's "command {} ended without an answer" text and the run loop's not-found reply, which can reuse `not_found_text`. The addons code also has its own `parse_channel_ref`, which duplicates the dispatcher's private `channel_id`. I will make `channel_id` public and have addons call it. Addons keeps its own "onEvent must be a channel" refusal instead of the decoder's longer text.

I want to guard one edge case. If the placeholder is ever missing from the embedded script, `bridge_script` silently leaves it alone. Every message would then fail the key check and the UI would go dead. The check for ready messages also matters, since the page announces itself through them.

Tests should pin down several things. `bridge_script` should put the given key in place of the placeholder, and the shipped script should contain that placeholder. A message with a wrong or missing key should get a "refused" rejection. `rejection_json` should produce a quoted JSON string with escaping. `channel_id` should accept "__CHANNEL__:" followed by digits and reject empty, trailing or non-string values with the existing message. Finally, `open_external` should refuse non-http schemes and null input.